The parser keeps its run state in process-wide globals: the run record with its message code and text, the parser scratch areas, and the table cursor. Setup, allocation, clearing and release all act on those hidden singletons. That means one process cannot hold two independent parser runs, and each test reaches into shared globals to set up and inspect state. We want every parsing step to work on a run the caller names, with that run carrying its own messages, scratch and cursor. The parser scratch tests should keep checking the same behaviour against a run they own.

Today these tests call setupRunRecord("", "test") and allocateParserScratch() with no arguments. They then read gRunRecord.messageText and gParserScratch directly. The scratch functions (allocateParserScratch, clearParserScratch, releaseParserScratch) and ensureFieldRoom report faults into gRunRecord as a side effect. Underneath, the parser is a set of globals that every routine reaches without being told.

That is the root of the problem. Since the state is implicit, nothing can own a run, two runs cannot coexist, and tests depend on file-level globals. I am turning the run into an explicit object that holds the message fields, the scratch (as .scratch) and the table cursor (as .cursor). Each entry point takes it by reference as its first argument.

For tests I am adding a testRun() accessor that returns one run the fixtures share. That keeps each test's shape unchanged: it still sets up, allocates and tears down the same way, but against an object it names. A fresh run per test is an alternative, but the helpers elsewhere, test::listingLines among them, probably need to reach the same run without a parameter. A shared accessor is the smallest step.

The failure tests must keep their meaning. For each of the seven takes, failing at take k+1 must return -1. The message must name area k, using the same "メモリの取得に失敗しました CONTENTS = [...]" text. Nothing may be left held in the run's scratch. An unfailed allocation must make exactly seven takes.

ensureFieldRoom now also takes the run, since it writes growth failures into the run's messages. It still receives the scratch separately, so its growth of textBuffer to 4096 + 65536 is checked the same way. Clearing must still zero grown areas to their full size, including the last byte of the text buffer and openPaths[4095]. Releasing must still free inputText, which allocZeroed put there directly, and every scratch area.

Every caller has to move together: the scanner tests, the path index tests and the input loading tests. The same goes for scanMarkup, countPath, countPathAgain, pathEntryCount, clearPathIndex, allocateParseTables, releaseParseTables, loadInputs, openTableCursor and storeTableCursor. The gTableCursor fields become run.cursor. The production callers of these functions still need a look so that each one passes its run through.

TearDown must release through the run so that no allocations leak across tests. The input loading fixture keeps checking mappedAreaCount() == 0 after releasing the tables. These tests pin behaviour, not layout. The messages, return codes and area states must be identical whether they are read through the run or, as before, through the globals.